The seek-position computation in CSimTsSource::Drop is crammed into one very long line: a nested conditional with several casts. It is hard to read and review, and it overruns the line width the rest of the code keeps to. It should read clearly while behaving exactly as before.

Today Drop gets the current position, seeks to the end, and reads the size with ftell. It then computes the target in a single const expression. If the size is positive, the target is the old position plus nPackets * 188, taken modulo the size in uint64_t and cast to long. Otherwise it is 0. The logic is fine, but the nested casts inside a ternary make the wraparound hard to see, and the line is far too long.

I'll keep the target as a uint64_t that starts at 0, set it under an "nSize > 0" check, and cast to long only at the fseek call. The result is the same in every case. A failed ftell returning -1 or an empty file still gives position 0, and the modulo keeps the value below nSize, so the late cast cannot overflow. The dropped-byte and packet counters stay the same. A test should pin down the wraparound past end of file and the zero-size case.